When an estimate is opened for display, two things go wrong. First, its amounts appear in the main window exactly as they are written in the file, whichever decimal separator the file uses, and not in the user's locale. Second, a damaged estimate file is still read and shown, so the user sees an estimate that is partly wrong or partly missing and gets no warning. Amounts should appear the way the user types them. A damaged file should be refused with a message that names the estimate and its file, explains what is wrong with it, and tells the user to restore the file from a copy or enter the estimate again.

Right now showEstimate passes the result of readEstimate straight to applyEstimateLines, which copies each Amount line's innerText unchanged into the window's income or expense amounts. The summing code and the consolidated document now read stored amounts with a fixed file separator through parseStoredAmount, so the file format no longer follows the locale. The window, though, expects amounts typed in the user's locale. I want to pass each stored amount through shownAmountText, which should come from base/amount.h, so the window always gets the locale separator no matter which one the file holds. I still need to check that it handles both separators.

For damage, I'll call estimateFileProblem on the content before applying any of it. If it returns a non-empty problem, the function returns a refusal that gives the estimate name, the shown file path and the problem, and the window is left untouched. This matches what summing and the consolidated document already do, only with wording that fits showing an estimate. Tests should cover a file with a dot and one with a comma, checking that both appear with the locale separator. They should also check that a damaged file is refused and leaves the window's existing contents unchanged.